The "ending" picture saved by the ending-screen test, which goes into the docs, is captured before the ending screen is shown for the Esc run. The doc image therefore does not show the ending text. It should show the ending window well into the sequence, full of text.

Right now the test times a first run of the ending on its own and checks it against EndingDurationMs(7). Then it calls rig.SavePicture("ending") and only after that queues Esc at 3000 and runs ShowEnding(rig.G(), 5) again. So the snapshot is taken before the second run. What ends up in the picture depends on whatever the rig kept from the first run, not on a window filling with the generated lines. Even if I moved the save after that run, Esc at 3000 probably fires before much text has appeared.

I plan to queue Esc later, at 7000, so several lines are on screen when the quit happens. I'll move SavePicture after ShowEnding and after the QuitRequested and empty-Errors checks, and add a comment saying the picture is meant for the docs. The checks themselves stay the same: Esc still has to set QuitRequested and leave no error text. 7000 also has to be early enough that Esc actually cuts the ending short, and the existing assertions will still catch it if it doesn't.